A few statements in the log record and log shipper tests, and in the container runtime tests, run past the project's column limit or are wrapped in ways the formatter would not produce. Examples are the list of broken inputs, the SQL query string, a long expected-row assertion, and a chained accessor call. The tests should be reformatted to match the project's formatter style so a formatting check passes and later edits do not carry unrelated whitespace churn. No test behavior should change.

In the log test file, three statements are off the formatter's layout. The range-for over broken record strings puts its initializer list on the loop line with an aligned continuation. The SELECT passed to `db.prepare` in `rows()` starts on the call line and continues aligned under the opening quote. The first `EXPECT_EQ` in `EveryLineBecomesARowWithItsTimeStreamAndLevel` keeps its raw-string JSON on one long line. These probably exceed the configured column limit, or at least differ from what the formatter emits. So a format check on the test sources would flag them.

I reformat purely by the formatter's rules. The for-range initializer breaks after the colon and is packed into two lines. The prepare string moves to its own line with a four-space continuation indent. The assertion's second argument wraps and aligns under the first. I leave every string literal, including the SQL split across two adjacent literals, exactly as it is. That way the concatenated query and the broken inputs are byte-for-byte the same. I don't hand-tune a nicer layout, because the formatter would undo it on the next run.

The container runtime tests get the same treatment. The long `deploy_app(...)` chain breaks at each member access, the secrets INSERT string moves onto its own line, and the expected environment vector is re-wrapped. Other test files may have the same issue and still need a look under the formatter. No new test is needed, since the assertions are unchanged. The existing suites should pass as before, and running the formatter again should produce no further edits.